A test on the line should be sealed into the line's seal chain, together with what it stored, when it runs to its end and also when the operator closes the program in the middle of it. When the database cannot be reached, the seal is kept and the operator gets a separate message about it. The cut-off notice for an interrupted test must still appear exactly once, after the next start, naming its station.

The LineForms cut-off test writes a test-under-way record for each station, starts, and checks that nothing is shown inside the start. After one firing of resultsTimer it asserts that exactly one message box exists, with caption "test" and the cut-off text, that the record file is gone, and that a second firing shows nothing more. With sealing in place, this fixture runs with the database away, so the seal path puts up a box of its own. That breaks the strict count of one and the strict emptiness after the second firing, even though the cut-off behaviour itself is unchanged.

I could give this fixture a working database, or hide the seal box here, but either would change what the test exercises. The sealing is already pinned by the BrakeLine test, which checks both seals, their chaining and checkSeals. So I filter services.messageBoxes to those with caption "test", recomputing the list on each call. I assert one such box with the exact text, and none after the second firing. Because the filter keys on the caption, the old caption check is still covered. I leave the check inside start strict on all boxes, since nothing at all should appear during the start itself. It is probably worth confirming that the seal box's caption is never "test", or the filter would count it too.